Extreme diet summaries can make the NASEM model compute a need below 0. Examples are the RUP need of a rich ration whose microbial protein already covers it, or the energy need of a cold calf. Today the NASEM requirement rows hand these over as negative limits, and no animal has such a need. Each need computed below 0 should be handed over as 0, for every animal type. DCAD is not a need, so a negative DCAD must keep its sign.

Today nasemRequirementRows builds each row straight from the macro and vitamin tables and returns it unchanged. A negative RUP, ME_RU or NE_L in the diet summary therefore becomes a negative lower limit. The other requirement paths, the NRC 1989 and NRC beef ones, are getting a shared zeroNegativeNeeds helper. It zeroes the negative need cells of a row list and returns a note for each one. The simplest consistent fix is to call it at the end of nasemRequirementRows, after the vitamin rows. The NASEM rows should not get their own clamp in each lower(...) call, because that would duplicate the rule and lose the shared note wording. Here the returned notes are dropped. Whether the NASEM report should show them probably still needs a look. The helper must leave DCAD alone: a negative DCAD is a range bound, not a need.

The test should cover each animal type the model distinguishes. It sets one driving row in the diet table to a negative value: row 8 for RUP in lactating and dry cows, row 4 for ME_RU in heifers and calves, and row 6 for NE_L in lactating cows. It also drives the DCAD row negative. It then checks three things. The named need reads 0.000. The DCAD column 3 stays -3000.000. Every other row has no negative cell in columns 2 to 4 and still passes requirementRowShapeError, so the zeroed cells keep the row's width and format.